The file read and save tests do not build on Windows. They include POSIX headers and call mkfifo, ftruncate, chmod, lstat, fork, alarm and chown directly, so the whole suite fails to compile there. I want these tests to build and run on Windows too, so that the refusal rules for reads and the save behaviour that matters everywhere (refusing folders and read-only files, writing through hard links, long names, leaving no stray files) are checked on that platform. Checks that only make sense on POSIX should stay as they are on Linux and be skipped on Windows.

Right now the test file assumes POSIX throughout. It pulls in signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. The helpers statOf (built on lstat) and Watchdog (built on alarm) are POSIX-only. The tests make FIFOs with mkfifo, grow a sparse file with fopen plus ftruncate, mark files read-only with chmod 0444, check link type and inode numbers through struct stat, and fork children for the failed-write and interrupted-save cases. Any one of these is enough to stop a Windows build.

Where the standard library does the same job, I will use it on both platforms rather than keep two code paths. For the oversized file, fs::resize_file on a file made empty with dir.write does what the ftruncate block did; the other test in this file already grows its file this way. For read-only, I will call fs::permissions with read bits only. That clears the write bits on POSIX and sets the read-only attribute on Windows, and the latter is what the save code should report as "read-only". For "is this still a symbolic link", fs::is_symlink on fs::symlink_status replaces S_ISLNK. The hard link count can come from fs::hard_link_count in place of st_nlink. I am keeping that check, and the inode and mode checks, inside the POSIX block.

What Windows lacks outright gets guarded. That covers FIFOs, /dev/zero, permission bits such as 0751, owners, fork and setrlimit. Symbolic links are also guarded, because creating them needs a privilege most users do not have. The FIFO and device rows drop out of the row tables on Windows. Tests that exist only for POSIX behaviour (owner and group under root, the failed write that relies on fork and a file size limit, the interrupted in-place save, the unprivileged-user run) skip on Windows with a reason. I prefer a skip to removing them, so the test list looks the same everywhere. Watchdog becomes an empty struct on Windows, since nothing there can block on a FIFO. I give it a user-provided destructor, probably so the unused local does not trip a warning.

The missing-file message is an edge case. "No such file" is glibc's strerror wording. On Windows the system message depends on the language and version of the system, so I cannot pin it. I will expect an empty substring there, which only checks that reading fails.

In WritesThroughLinksAndKeepsIdentity, I move the hard-link setup out of the POSIX-only block so the HardLink row runs on both platforms. The NameOf255Bytes row also stays on both. The expected directory listing then depends on the platform. On Windows it is just hard.txt, hard2.txt and the long name. In RefusesWhatItMustNotReplace, the final listing leaves out fifo.txt on Windows.

Other pieces have to change together with this one. The environment-variable helpers in the other tests need a Windows path through _putenv_s. The base-folder tests need the Windows config and home variables. The recovery store needs Windows locking and writing. Those go in alongside this file. What the tests should still pin down on Windows: reads refuse folders, files over the limit and missing files. Saves write through a hard link so both names change, refuse read-only files and folders, handle a 255-byte name, and leave no temporary file or unfinished-save record behind.